The memo pad's colour buttons (black, red, green, blue) have Japanese tooltips that are fixed in the source. Translation tooling cannot find them, so a translated build still shows them in Japanese. They should be translatable, like the app's other user-facing text.

In frmMemo::CreateControls the four colour buttons get their tooltips from QStringLiteral("黒"), "赤", "緑" and "青". A literal never passes through Qt's translator, so lupdate cannot extract it. At runtime no installed translation can replace it either. The rest of the app is moving the same kind of strings onto the translation path: tooltips, labels and status messages. This form should match.

frmMemo is a form class and probably a QObject with Q_OBJECT, so I can use plain tr() here and keep the frmMemo context. Free functions elsewhere need QCoreApplication::translate with an explicit context, but that isn't needed here. The Japanese text itself stays the source text. Strings that aren't language, like the "1" on the pen-width label, stay as literals. I should check that frmMemo really has Q_OBJECT; if it doesn't, tr() falls back to the context of the nearest base class that has Q_OBJECT. A test could build the form and confirm that each colour button still shows its Japanese tooltip when no translator is installed.